The private array wrapper class used by the column casts shows up as a public `_ArrowData` attribute of the module, even though users never construct it. It should stop being exposed there. The class should stay internal to the columns backend, where it is only used to wrap chunk results that the backend hands back.

Right now `arrow_data_type()` sits outside the anonymous namespace and is declared in the shared header next to `column_methods`. `build_module()` calls it to add `_ArrowData` as a module attribute. So the type gets created eagerly at import and published, though its only real consumer is `wrap_chunks`. I want to drop the attribute from `build_module()` and the declaration from the header, then move `arrow_data_type()` inside the anonymous namespace. Because `wrap_chunks` comes earlier in the file, it needs a forward declaration there.

The class is now created lazily on first need. That means `PyType_FromSpec` can fail at that point and return null. `PyType_GenericAlloc` would then be handed a null type. So `wrap_chunks` must check the type first and fall into the existing path that releases the chunks and returns null. A test should check that the module no longer has `_ArrowData`. It should also confirm that the column casts still return working wrapped results.